The command-line front end locks the folder itself, straight through the file system, instead of going through the renaming session that both front ends share. Folder locking should come from the session, so that every front end takes and refuses it the same way.

Today runCommand pulls services.fileSystem out only to build a FolderLock on the stack for context.options.folder. If the lock is not taken, it throws CliError with Refused and lock.refusal(...) on the escaped folder. So the CLI knows how a lock is made, while the session it already holds in the CommandContext has no say. I will ask context.session for the hold with a holdFolder call instead. The session header now only forward-declares FolderLock, so that call probably returns an owning pointer, and I switch to -> access. The local fileSystem binding then has no use and goes.

The lock's lifetime must not change. The returned handle is a const local, so it stays held until UndoCommand or renaming->run() returns, as the stack object did. Where the lock is taken relative to the preview branch and readNames stays the same, and so does the refusal text. A test should pin that a second holder of the same folder still gets the Refused code and the same message. It should also check that the lock is released once the command ends.